The log's tool-output path and step-log file have rough edges. A CR LF split between two chunks of a command's output can arrive in halves. A stopped command never ends its stream, so its leftover bytes leak into the next command. Lines from different threads can reach the window and the step log in different orders. A failed step-log write goes unnoticed. The header's flush promise of 100 ms is not what the writer does. Text should be UTF-16 from entry on, and failures should be visible once.

Today the header exposes a raw `std::FILE*` as `s_pFile`. The implementation keeps a `StepLogWriter` thread and flushes every `kFlushPeriod` of 50 ms, while the header still claims 100 ms. The decoder sits behind its own `g_decoderLock`, apart from whatever orders the window hand-over. Two threads logging at once can therefore interleave differently in the window and in the file. `EndToolOutput` is the only way to reset the stream. After a stopped command nobody calls it, and the next command's first chunk is decoded against stale bytes. A CR at the end of one chunk and the LF at the start of the next are also treated as separate text.

I'll make one emit lock cover both the sink hand-over and the file write, so all threads share a single order. The sink only queues under that lock, and its slow work runs after release. The file pointer becomes a private owned writer inside the .cpp, so `s_pFile` and `<cstdio>` leave the header. I'll give the per-command state a tool-stream object that holds a trailing CR until the next chunk shows whether an LF follows. `EndToolOutput` writes any held CR. A new explicit start-of-command call drops whatever an earlier stream left. The sink interface takes `u16string_view` pieces, so text is converted to UTF-16 once at entry. The first failed write of a step log is reported once, in the log and on standard error.

The tests' recording sink needs its own lock, because pieces now arrive from several threads. It should run them through the stdout echo. Tests should cover a CR LF split across chunks, a CR held at end of stream, a reset after a stopped command, the surrogate-pair bytes in the file, and cross-thread ordering. Teardown should use the start-of-command reset.